When a debug session ends because the link to the board is lost, closing the console is already quiet about the dead link. Ending a trace capture is not. Setting the run state back fails on the same lost link and reports the error again, repeating what ended the session. That failure should be ignored in the same way as the console's close.

In SetDebugMode, when a session is torn down, each visible mode window is toggled inside keep, and its xTCErr is swallowed inline. That stops a window that still talks to the board, such as the console, from re-reporting a dead link. Restoring the retry count and calling m_adapter.SetRunState(0) also run through keep, but SetRunState has no such guard. Ending a trace capture probably goes through that call and talks to the board, so on a vanished link it throws xTCErr. keep then presumably surfaces it, and the user sees the failure a second time.

I pull the inline try/catch into one local lambda, unless_link_gone, and use it for both the window toggle and SetRunState(0). That keeps the rule in one place and states it once in the comment. I leave the retry-count restore unguarded, since the change does not ask for it. A test should drop the link mid-trace, end the session, and check that no further error box appears while the editors still become writable.